The graph window that opens after a graph command has three problems. On a curve-list graph it counts curves from zero, while the main window counts from one. It plots curves the user has excluded, so its mean does not match the results table. Its exported CSV does not say which file and test each point came from.

The window's caption also does not say what is plotted or under which settings. It should name the graph and the source (the curve set and its folder, or the current curve's file). It should give the evaluation method, force range, Poisson ratio and compliance. It should also say how many points of excluded curves were left out.

Today ShowGraphCommand runs the command on copies of the analyzer and display, shows any note or result message, and passes result.series straight to CGraphDlg through SetSeries before DoModal. The series is shown exactly as the command produced it. It has no caption, excluded curves are still in it, and the x values of a "Curve Number" graph are the zero-based indices the analyzer uses internally. The data for all three complaints is already in the series: it carries a curves vector that gives the curve index behind each point. The window just never uses it.

I would rather fix this at display time, in one step between the command result and the dialog, than teach every command to filter and renumber. The commands run on worker copies and their output is probably used elsewhere too, for example in CSV or result messages. Changing their meaning there risks more than reshaping what the window receives. So I'll add PrepareGraphSeries, which takes the series, the analyzer and a new GraphContext holding the excluded flags. It returns a new series and reports through an out parameter how many points it dropped. That keeps the function pure and easy to test without a dialog. ShowGraphCommand gains a const GraphContext& parameter, so every caller has to build one from the main window's exclusion state. I still need to check each call site.

The rules for each point are these. If the point's curve index is non-negative, falls inside context.excluded, and is flagged, the point is skipped and counted. Otherwise I keep it, add one to x when the x title is "Curve Number", and attach a label. The label comes from io::ParseAddress on that curve's file entry and is a file path plus test name, so a workbook address like "book.xlsx#Test 2" splits into its file and its sheet test. Indices that are negative or at or beyond m_nFileCount get an empty label instead of indexing out of range. An excluded vector shorter than the file list simply means the curves past its end are included. I pair x and y up to the shorter of the two. If the curves vector doesn't match that length, I return the series untouched: I can't attribute points reliably, so hiding none is the honest choice. Deciding "numbered" from the title string is a bit fragile, but that title is what the curve-list graph uses today.

The caption is built by DescribeGraphSource plus the command's menu text from GetGraphCommandInfo. For a CurveList kind it gives the curve count, with a singular or plural noun, and the parent folder of the first file. For other kinds it gives the current curve's file name, but only when currentCurve is within range. After that it adds the method: Oliver-Pharr when m_nMethod is 0, otherwise Doerner-Nix. It also adds that method's min–max percent range, the Poisson ratio and the compliance, all through FormatSignificant with four digits. If the source text is empty, the caption starts that part with "; ", which is acceptable. When points were left out, the caption says how many, with the right plural.

Elsewhere, GraphSeries needs a labels field next to curves, and FormatGraphCsv probably has to write "file, test" columns when labels are present. I still need to confirm how the CSV writer handles them. The dialog needs an m_strCaption that it actually applies.

The test should feed a three-curve series through PrepareGraphSeries with an analyzer holding a plain file and a workbook test. It should pin down three things. With no exclusions, the numbering comes out 1, 2, 3. With the second curve excluded, the values are 1 and 3 with one left out, and a load-axis series is not renumbered. The labels must match the points one for one, the CSV header must end in ", file, test", and the row for "/d/book.xlsx,Test 2" must appear exactly when that curve is shown.